Word text extraction today converts each paragraph's text to the process ANSI code page, so characters outside that code page are lost or mangled. Once it starts, a large document is also read through to the byte limit even after the caller has asked the build to stop. The extracted text should stay well-formed UTF-8, and reading should end promptly when a stop is requested, the same way the workbook reader should behave.

Right now AppendBlockText passes each element's first child text through Utf8ToAnsi before appending it. That narrows it to the process code page, so characters the code page cannot represent are lost. I will call WellFormedText instead, which hands back UTF-8 that is guaranteed well formed. Null text still becomes a single space. BoundedText::Append now cuts only on character boundaries, so the byte limit cannot split a multibyte sequence. The workbook reader's datum and shared-string paths get the same substitution.

For cancellation, ReadWordText builds its BoundedText from stop_. AppendWordBody's block loop then checks result.stopped() as well as full(). I check it once per body block rather than inside AppendBlockText, because that is enough granularity and keeps a block from being half-written. A null stop_ means the reader never stops. Tests should pin down that non-ANSI text survives, that a stop requested before reading yields the " " fallback, and that truncation never splits a character.